The report-job code still uses the old naming mix. Some members are capitalised (RecordCount, BeginUpdate, EndUpdate, LocalTempFolder). Some accessors have Italian names (nomePreparazione, dataPreparazione). The temp-folder helper comes from a catch-all routines header. The rest of the codebase is moving to camelCase English names and to headers focused on one topic. This file has to follow that rename so it keeps building. It should behave exactly as it does now: same refusal of empty logs, same chart, same output folder.

This file loads a log for printing, throws an AppError carrying nothingToPrintText() when the table has no records, and draws the chart between the begin-update and end-update calls. It picks an output folder: the local temp folder when none is given, otherwise the given folder with a trailing slash ensured. It then writes the report files using the preparation name and date from the LogDocument. A second helper builds a summary line from the same two fields. None of this logic needs to change. What changes is the names it calls. LogTable, Chart and LogDocument are taking camelCase English members, and the temp-folder function is moving into its own TempFiles header, leaving the old uRoutines grab bag behind.

I'm doing a straight rename and not adding compatibility aliases on the old names. Aliases would leave two spellings alive and postpone the cleanup. The other callers are being updated together: the PDF writer, the report page code, the main window and the benchmark. So nothing should be left using the old names, though a project-wide search for RecordCount, nomePreparazione and the uRoutines include is worth doing to be sure. I only need to include TempFiles here, since localTempFolder is the only thing this file took from the old header. Whether anything else in the file still depended on uRoutines needs a quick check at build time.

There are no edge cases beyond keeping conditions exact. The recordCount() <= 0 check and the trailing-slash logic must stay as they are. The existing tests should be enough: an empty log still raises the nothing-to-print error, and a report written with an empty folder argument lands in the local temp folder with the preparation name and date in the page.